The damaged-database write test adds, grows and deletes rows in user tables, but it never creates a table. Creating one writes into the catalog and its indexes, which are likely to be damaged too. The test should cover that path, so a fault there ends in a DaoError and not a crash.

Today, for every damaged copy opened for writing, the test runs Attempt blocks per user table: it adds a row with long values, grows one and deletes one. Then it closes the database and reads the file again. All of these writes touch user table pages. None of them touch the catalog's own rows and indexes or the property blobs stored in catalog rows, which a table creation writes through different code. Corruption in the catalog is therefore only ever read by the test, never written.

I'll add one more Attempt before database->Close(). It creates a table def named "Neu" plus the copy number, so every name differs. The table gets an autoincrement long ID, a 50-character text Name and a unique PrimaryKey index on ID, and is appended to TableDefs. After that, setting Required on Name makes the engine rewrite a catalog row's property blob. I'll push the table's name onto tables so the later reread probably covers it as well. The file header comment needs the new step too.